When I open a certificate file in the GUI, its chain is judged with no server name, even when a host is already typed in the Host field. The file's chain should be judged for that host, just as a live check of that server would judge it. Then a saved chain can be tested against the name it is meant to serve.

Today MainFrame::openCertificateFile reads the file, starts a worker and calls SSLChecker::checkCertificateFile with only the name, the bytes and the chain. Whatever the user has typed in m_hostInput is ignored. The checker now takes an optional host and judges the chain for it when the host is not empty. So in the frame I only need to pass one through. I want the host exactly as a connection check would get it, so I run the field's text through normalizeCheckInput with default port "443" and take typed.host. I use it only when typed.error is InputError::None. I don't pass the raw text, because a URL, or a host with a port, would give the wrong name.

On an empty or invalid field, host stays empty. That keeps today's behaviour: no name check. The host must be captured by value in the worker lambda, since the lambda runs on another thread. I also need the host_input include. A test should cover three cases. First, a typed host that does not match the leaf shows a name mismatch for the file. Second, an empty field reports no name check. Third, input like "https://example.org:8443/x" yields just the host.